In the customer dialog, pressing the navigator's insert proposes the next customer number and shows the "(vorläufige Nummer)" hint. Cancelling that new row leaves the hint on screen, so a stale "provisional number" label sits next to a record that isn't new. The hint should disappear once the insert is abandoned. The supplier dialog has the same problem.

The dialog sets the label only through DM->OnKundeNummerHinweis. The data module calls that when a new row gets a proposed number, and the dialog writes the text into LabVorlaeufig. Nothing clears the label when the row is given up. The navigator's cancel goes straight to the dataset, so neither the dialog nor the hint callback hears about it. I could make the data module call the hint callback with an empty string on cancel. Listening on the dialog side is more general, though. I'll connect to DSTKunde's stateChange and clear the label whenever TableKunde is no longer in Insert. That covers cancel, and it probably also covers post and any other way out of insert mode. I'll do the same in TLieferant with DSTLieferant and TableLieferant.

The connection uses the dialog as its context, so it goes away with the dialog. In the form test, I'll extend the saved-customer case. Pressing nbInsert should show 32 in DBEdit1 and the hint text. Pressing nbCancel should leave the label empty.